The helper that puts a hand-built animation into the engine's animation store is private to one test file. Item and equipment tests now need the same helper to check item animations, and they should share a single definition instead of each file keeping its own copy.

Today MemoryAnimation lives in an anonymous namespace of one test file. It subclasses CLoadedAnimation, takes ownership of a CAnimNode through object.reset and records the file name. Because of that namespace, no other test can reach it. The equipment work, with EquipItem, hand items and weapon slots, probably brings tests that need to register in-memory animations too. Copying the class into each file would leave several copies that can drift apart.

I'll move the class into the shared itemtest header, next to the other item test helpers, and have that header include engine3D/kinetics/Animation.h so the base class resolves. The old file keeps working through using itemtest::MemoryAnimation, so none of its callers change. The class itself stays the same, including the raw pointer that gets adopted into object. If the existing tests still pass, that shows the move did no harm. I still need to check that no other file defines its own MemoryAnimation that would clash with this one.